The save-as-text command, and its siblings that remove entries or fill a workbook, carry comments that are bare step numbers ("// 8-9.", "// 10.", "// 14.") matching the error-trap ids. To someone reading the code they say nothing: they do not explain why the overwrite question is asked by hand, why a failed question means no overwrite, or why the pointer is always restored. I want these comments to explain the intent, with behaviour left as it is.

Right now saveResultsAsTextFile checks FileExists and asks through trap.value(8, …), which falls back to vbNo through value_or. It returns unless the answer is vbYes, sets the busy pointer under trap 11, writes, shows "Done." only when complete, and always resets the pointer under trap 19. writeLines calls doEvents for each entry. The comments just repeat the numbers already passed to trap.run, so they add nothing. The numbers themselves have to stay as the trap arguments, because they identify which step failed. I am only changing the prose around them. Where a comment would only repeat the trap id I drop it, as with "// 18." next to the complete check. I keep the numbered comments that already carry text, such as 7 and 15.

The new comments should give the reasons: doEvents keeps a long list from freezing the window; the manual question is there because the file dialog's own overwrite prompt is off, which I should confirm where the dialog is set up; a failed question counts as No; the busy pointer doubles as the flag that keeps other commands out; the final reset runs whatever failed before it. askAndRemove and saveResultsAsWorkbook follow the same busy/restore pattern, so they get the same wording, and the workbook one gets a note that an empty list opens no workbook. Nothing executable changes, so existing tests should pass untouched. The only thing worth pinning is that a declined or failed overwrite question writes nothing and still leaves the pointer at Default.